When a job uses the save-as function, the job record lists files found along the search path, taken from the check's look-up, as if save-as had opened them. Save-as only creates files in the working directory, so for save-as the record should reflect only what is actually there.

Today writeJobFiles trusts the look-up it is handed whenever that look-up exists, was not stopped, and has one entry per confirmed entry. In every other case it falls back to locatedInWorkingDirectory over the output directory. For save-as that is wrong. The look-up searches the search path, so an entry like nabe.prt that sits only in a searched directory gets recorded as found there. Save-as never opens it; it writes into the working directory. The decision depends on the function, not on the look-up. So I am adding a condition to lookedUp: the function table row for job.pendingInputs().function must have opensFiles set. When it does not, the existing working-directory fallback is used. I am not adding a separate save-as branch. That keeps the rule table-driven for any future function that creates files.

The check path that runs the look-up should also skip locating for functions that do not open files, so the two sides agree. A test should pin this down. It sets up welle.prt.2 in the working directory and nabe.prt.4 only on the search path, then records with a full look-up. For saveAs, the record should list welle.prt.2 for the first entry and nothing for the second. For mapkeyChain, the second entry should still be the searched path.